In the policy-list server tests, every download goes through one HTTPS client with a very short low-speed limit: one second under 1000 bytes per second. That limit is only needed to make the stalled download give up quickly. It also applies to the downloads that are supposed to succeed, including the 64 MiB one, so on a busy machine they can time out and the test fails for no real reason. The stall check should run on its own with the short limit. The other downloads should keep the client's normal limits. The stall check should also confirm that a stalled download installs no list.

Right now the fixture's SetUp builds one LibcurlHttpsClient before creating the queue and runtime. It sets the server's certificate authority and also sets lowSpeedLimit to 1000 and lowSpeedTime to 1, because the /stall path sends 10 bytes and then nothing. FetchesSavesOrRefusesEachList then runs the whole table through that client. The table holds the redirect cases, the two size cases near 67108864 bytes and the stall case, and the test expects the recorded server requests to end with "/stall". So every transfer in the table must keep at least 1000 bytes per second or it is dropped after a second. On a loaded test machine that can fail for downloads that should succeed. The large one is the most exposed.

I don't want to weaken the stall assertion or make the limits a bit looser for everyone, because that only moves the timing risk around. The clean fix is to give the fixture a way to rebuild the client and runtime from a given set of options. SetUp calls it with default Options, so the downloads that must succeed get the client's own patient limits. A separate test asks for the short limits. The helper must reset the existing runtime before it replaces the client, because the runtime holds a reference to the client. It should always fill in certificateAuthorities from the server, so callers only choose the speed limits. makeRuntime is then called again with the same queue and the new client.

With that helper in place, the stall case comes out of the table, and "/stall" comes out of the list of expected requests. The installed-lists check in that test does not change: it still expects the entries at indexes 0, 3 and 4 of the addresses. Removing the last entry does not move those indexes.

The new stall test sets lowSpeedLimit to 1000 and lowSpeedTime to 1 and rebuilds through the helper. It sets a policy that requires only the stall address and runs once. It should pin down two things. First, the download lines are exactly one line, "could not be fetched: Timeout was reached" for that address, which shows the low-speed limit ended the transfer rather than some other failure. Second, installedLists is empty, so the 10 partial bytes are not saved as a list.

One thing I'll check is that TearDown and the fixture's runOnce and downloadLines helpers still work after the runtime has been swapped out mid-test. They probably work on the member runtime, so they should just pick up the new one.